The viewer has no way to load a file that defines derived channels: values computed from the 100 decoded channels. Users want a File-menu command that opens such a file. This gives them a Derived page, charts and limits for those channels without rebuilding anything.

Today the File menu offers Open Kiss File, Open SatNOGS CSV, Connect to KISS Server…, Disconnect, Open Limits File…, Merge Frames Heard Twice, Keep Mission Archive, Save Screenshot and Exit. That is nine actions, and MainWindowTest's Menus test pins the count at nine. There is no entry point for a derived-channels file. I am putting the command right after "Open Limits File…", with the text "Open Derived Channels File…" and the object name MnuOpenDerived. It sits there because the limits now read against the channel list, which the derived file extends.

The command goes through the same AddCommand helper used for limits, bound to the window's derived controller. That controller also needs a remembered path, like RememberedLimitsPath. In this test I check the action's text, including the ellipsis character, and raise the File menu count to ten. The live-window test's ordered list of menu texts also needs the new entry placed between the limits command and the merge toggle.